The round reader builds its query by spelling the Dutch column names of table ronde by hand: "datum", "begintijd" and "call1" to "call30". The same names are also defined in the storage schema. If a column is renamed there, this query falls out of step without any warning. The reader should name the date, begin-time and call columns the way the schema names them. The parameter called datum should also get an English name, matching the rest of the code, which is moving to English names.

At present readRounds writes "SELECT datum, begintijd", adds ", call1" through ", call30" in a loop from 1 to Round::kRows, and ends with " FROM ronde ORDER BY id". All of these are literal strings. Meanwhile the storage layer holds the ronde TableDef, with its fields list and name, plus index helpers. The helpers are rondeBeginIndex, rondeTimeIndex and rondeFieldIndex(RowField, row). With the new RoundField overload there will also be rondeFieldIndex(RoundField), which returns the index of the date, controller call and controller name. So I include storage/Schema.h and take the date column from RoundField::Date and the begin column from rondeBeginIndex(). Each call column comes from RowField::Call at row 0 to kRows−1; the loop becomes zero-based because the helper counts rows from 0. The table name comes from table.name. I quote each name in double quotes, so that whatever the schema holds is read as an identifier. The "id" in ORDER BY stays literal, because the schema helpers used here do not provide an index for it.

The columns still arrive in the same order: date, begin, then the calls of rows 0 to 29. So the code that reads the result by position should be unaffected, though I should check it. I also rename dateOf's parameter from datum to dateText in both the header and the definition; its behaviour does not change. A test should read a small ronde database and check that the dates, begin times and the first and thirtieth call come back the same as before.